The application object owns a whole long-lived compiler only so that other windows can later read its diagnostics and final image. Compilation is now a function that returns its output, and the budget meter and compile dialog already use it that way. The application should keep just the result of the last compile command. The error list and the send dialog keep working from that result, and clearing diagnostics for a new or loaded document must still leave the last image in place.

Today CVelmorinApp holds a Compiler member and exposes it through compiler(). The diagnosticsCleared handler calls compiler_.ForgetDiagnostics(). The error list and the send dialog probably read diagnostics and the final image straight off that object. Elsewhere, compilation now yields a CompileOutput, and the dialog hands back a run carrying a result and an output. So I am replacing the member with a stored CompileRun and a read-only lastCompile() accessor. I am also dropping the compiler_impl.h include, which is probably no longer needed here. The header will switch to compile_outputs.h.

The main case is a command that compiled nothing, such as an empty diagram or a refused output. I don't want it to wipe the list of what the previous compilation found. It should only withdraw the image from sending, so in that case I clear finalImage and keep everything else. Any other run replaces the stored one and its result is returned to the caller. Clearing diagnostics empties the diagnostics and zeroes both counts while the image stays. Callers of compiler() still need a look, because they must now pass their run to KeepCompilation. Tests should cover three things: a nothing-to-compile run keeps the earlier diagnostics but clears finalImage, a real run replaces everything, and diagnosticsCleared leaves the image intact.